When an output test is cut short on a meter that stores what it is sent, and the meter is taken away before its earlier settings can be given back, the test's analogue mode stays in the meter's permanent memory. Today nothing tells the user this when the program closes, and the next run does not restore the earlier mode. The user should be told at close. On the next run, the first read of that meter, if it still shows the test's mode, should put the earlier mode back. The status after a give-back should also say what the meter had kept for good.

At present, when an output test leaves settings due, giveBackDueSettings sends them back to the meter's RAM the next time a read of that meter agrees with its record. The result is reported through TGiveBackOutcome, which carries only tried, ok and an error text. That covers the case where the meter comes back in the same run. It does not cover a meter that keeps what it is sent in permanent memory and is gone when the program closes. Its give-back stays pending and is then lost, while the meter goes on holding the test's analogue mode.

I want to record each such case as a meter key, the test's CAnalogMode and the mode it held before. outputTestsLeft lists the pending cases from this run together with those carried from an earlier run and not met since. outputTestsLeftText gives the close its message, which is empty when the list is empty, and keepOutputTestsLeft stores the list for the next run. On that run, giveBackCarriedMode runs alongside giveBackDueSettings when a read agrees. It gives back the earlier mode only if the meter still shows the test's mode, so a mode the user set since is left alone. I also add a kept text to the outcome, and the frame logic appends it to both the success and the failure status.

Several things still need a look: where the list is saved, and how an entry is dropped once it has been met. Tests should pin down that nothing is sent when the meter shows some other mode, that the entry is cleared after a give-back, and that kept stays empty for meters that do not store what they are sent.